The run journal records only summary rows. When a batch's output folder is decided before anything is written into it, that choice is lost if the run is interrupted, and a resumed run cannot tell which folder belonged to which input. The journal should also record each folder placement as its own line. Reading it back should recover these placements exactly, even when paths contain backslashes or other odd characters.

Today the journal is the header followed by summary rows written by journal_line. each_journal_row walks that text, hands each complete row and its raw record to a callback, and ignores a truncated final line. journal_rows builds a map keyed by path, so a second row for a.path replaces the first and there are two entries. The journal has nowhere to say "this input's tables go in this folder" before the rows exist. I plan a separate placement line, written by a journal_placement helper from a path and a tables name. It should reuse the same escaping as the rows so a name like "c\d" survives. I'd rather add an optional second callback to each_journal_row than overload SummaryRow with a placement flag, because callers that only want rows then keep working.

The row reader has to skip placement lines, both when it yields rows and in journal_rows. That means seen stays {a.path, b.path, a.path}, rows.size() stays 2, and the half line at the end is still dropped. The test should mix placements in among the rows, including the backslash case. It should check that the placement callback receives both placements in order with the exact path and tables, and that the row results do not change.